Several GUI test programs build the same fixture by hand. Each starts a maximized main window over a test database with fixed clock and captured messages, fills in the golden declarations of both modalities with their NCMs and corrections, and knows how to open a declaration window. Each also writes its own 1024x768 offscreen screen file and has to remember to delete it on every exit path. The copies have already started to drift apart. I want one shared definition of that program and that screen, with every test program behaving exactly as it does today.

Today this test defines Programa1024 with its own members: a BancoTeste, Mensagens, EncerramentoCapturado, a RelogioFixo set to 10 August 2011 at 9:00 and a vut::frmVUTKOR. Its constructor registers the monthly window, loads and maximizes the main window and waits until it is exposed. It then inserts every NCM_ITEM from NCMS_DOURADA, stores the individual and monthly declarations and runs two UPDATEs so the individual one carries a valid CNPJ, recipient and CFOP. Its destructor resets vHouveAlteracao, idVutMicro and CriaJanelaMensal, and abre() opens a form, calls FuncaoForm and runs a local Processa. The focus test has an almost identical Programa, and the fixture elsewhere repeats the same inserts and UPDATEs inside a transaction. Both mains also write their own JSON screen file, point QT_QPA_PLATFORM at it, and remove it by hand before each return.

The copies already differ in one place. Here the constructor waits with qWaitForWindowExposed, while the focus test waits with qWaitForWindowActive. So a shared base has to let each test pick what it waits for. It can't simply hardcode one of them. I'll put the data seeding in teste::dourada::ambasParaAsJanelas next to NCMS_DOURADA, so the transactional fixture can call it as well. The program itself goes into a teste::ProgramaDourado in a ProgramaDourado.h that also gives Processa, which lets the two local Processa definitions go away.

Programa1024 can't just take the default constructor. Its PrimeiraPintura filter must be installed before any grid exists, so that it sees each scroll bar's first paint. The base therefore needs a way to be built without loading, through a SemCarregar tag. The derived constructor installs the filter and then calls carrega(Espera::Exposicao). After that it runs AlargaValores and clears vHouveAlteracao, because widening the values must not leave the program looking edited. The destructor shrinks to removing the filter and is marked override, so the base destructor must be virtual. The base takes over the state resets. The derived destructor runs first, so the filter is gone before the main window is torn down. The focus test can then just alias Programa to ProgramaDourado, and it needs to keep waiting for activation.

For the screen, a teste::Tela1024 object takes a name prefix ("tela1024" here, "focoavista" in the focus test) and writes the same configuration. It sets the platform variable and removes the file when it goes out of scope, with pronta() reporting whether the write worked. Because it is built before QApplication and outlives it, the early return for --larguras12 and the normal return from qExec no longer need their own QFile::remove. QDir leaves the includes, and DeclaracaoDourada.h gives way to ProgramaDourado.h, which probably pulls it in. I still need to check whether QFile is used elsewhere in this file before dropping it. The screen JSON must stay exactly as it is: synchronous events off, frame margins on, 1024x768 at 96 dpi and dpr 1.

Tests that use abre() keep calling it on the base. I need to confirm the shared version sets idVutMicro, calls definePainel(2, id), opens the form, applies the mode and processes events in the same order as before.

The tests themselves are the check. Every page-fit, scroll bar and caption check in this program should give the same verdicts, and so should the focus test. The temporary screen file should be gone after a normal run, after the --larguras12 mode, and after a failed run. A failed write should still exit with 1 before QApplication is created.